When a rip goes wrong, the main window does not tell the user clearly and may not recover. If the ripper control reports an error, its text should appear in a message box that matches the skin. The window should then be ready for the next command. A batch that finishes with tracks the drive could not read whole should say which tracks those were.

The component setup in CreateComponents wires the ripper's progress, extraction end and disk-changed events, but OnExtractionStart gets an empty lambda and nothing is subscribed to OnExtractionError at all. So an error from the control is simply dropped. The window also does not know how many tracks of a batch actually started, which it needs in order to say afterwards which tracks had unreadable sectors. I'll route OnExtractionStart to a new CDRipperExtractionStart handler, which counts started tracks while a batch runs. I'll subscribe OnExtractionError with its text to CDRipperExtractionError. The error should end the batch, putting the window in the idle state, or in the no-disc state if the CD is gone. To show messages in the skin rather than with the plain gui::MessageDlg, I'll create a TskSkinMessage owned by the form. It gets the same skSkinData for both skin and control skin data, and that needs the header include and a member in the form's declaration.

The edge case to watch is an extraction end arriving after a Stop or an error has already ended the batch: it must not be counted. A test should drive a failing rip, for example to a drive letter that does not exist. It should answer the skinned box with OK and check the caption and text the user saw. It should then check that the commands are back in the idle or no-disc state with the gauge at zero.